The operator display has text screens for types 1 through 9 (controller, programmer, bar, trend, multi-line, menu, value and alarm screens), but nothing a user-built page can use. A user page block (with text and parameter objects placed on it) needs its own screen type. That screen should show the page title while the block's own view draws the rest of the screen or all of it. Resetting the display should also drop anything a user page left behind, so a later page starts clean.

Right now g_opScreenTemplates is a fixed array of ten entries: a null at index 0, then one row-template table for each screen type 1 to 9. OP_ShowTextScreen finds a template only when type is between 1 and 9, and any other type leaves tmpl null, so no rows are prepared. A user page therefore has nowhere to go. I add a tenth type whose template holds only the title row, marked last(pageTitle()). Its body is not laid out as text rows, because the block's view draws objects at positions the user chooses. Building fixed pageText rows for it, the way the alarm screen does, would collide with that drawing.

I size the array as OP_SCREEN_TYPES + 1 and change the bound in OP_ShowTextScreen to use the same constant, so the array and the check cannot drift apart when another type is added. That constant probably lives in the user-page header or the display header, and it has to equal 10 for the array to come out right. The user-page header also provides OP_ForgetDisplayList. I call it from OP_ResetDisplay next to OP_ForgetTouchDialogs, so the user page's display objects do not survive a reset. The input code needs a matching change: when the user view covers the whole screen, touches in the top-bar area have to reach the view instead of the zone handler.

For the edge case of a full-screen view, the title row is still prepared, so I need to check how the view hides or covers it. Tests should confirm three things. First, that type 10 prepares exactly one title row. Second, that an out-of-range type still yields no rows. Third, that a reset empties the display list. A user-page benchmark should cover the per-cycle cost.